When several sources are written into one shared destination with pipelined batches, each source ends by waiting for all of its batches to finish before the next source can begin. The writer sits idle while the next source is opened and prepared, so multi-source runs take longer than they should. The last batch of a source should be able to go out and run while the next source is being prepared. Its outcome (error lines, rejected rows, a "Write error at index:" failure, or a lost connection) must still be reported against the source it belongs to, exactly as it is today.

Today `Flush` does two jobs in one step. It collects every batch in `inFlight_` and recovers lost ones, passing `batch_.Rows` as the unsent count. It then executes whatever is still collected, clears the errors, records every outcome together, and throws "Write error at index:" with the numbers. `EndRow` sends a batch when `(row + 1) % batchSize_ == 0` or the byte limit is reached. On a lost outcome, `Settle` replaces `batch_` with a fresh batch starting at `lastRow_ + 1`. Nothing lets a caller send the rows without waiting for them, so the end of a source always blocks.

I want to split sending from waiting in the writer interface. `Post` sends what is collected and returns. `WaitPosted` later waits for the batches out and reports them as `Flush` would. `CanPost` tells the caller whether `Post` may stand in for `Flush`, and `EndRowWaits` tells it whether the next `EndRow` would block on an earlier batch. That lets the converter finish the earlier source before blocking there. The defaults keep every other executor unchanged: `CanPost` is false, `Post` calls `Flush`, and `WaitPosted` does nothing. In the batch executor, `CanPost` needs `pipelined_` and must not hold under `SingleTransaction()`, because each batch has to be its own transaction to outlive its source. `Post` falls back to `Flush` otherwise.

I will factor the collect-and-recover loop into `CollectOut(unsent)` and the recording into `RecordAll`, so `Flush` and `WaitPosted` share them. The subtle edge is in `WaitPosted`. The rows collected by then belong to the next source, so the unsent count passed is 0. A lost connection in `Settle` must not throw those rows away, so I need a `keepCollected_` flag that is set around the wait and cleared on every path, including when an exception is thrown. I will also pull the batch-full test out of `EndRow` into `BatchFullAt`. `EndRowWaits` is then `BatchFullAt(row)` and, when pipelined, all writers busy (`inFlight_.size() >= writers_.size()`).

Tests should cover two sources into one destination. They should check that a failing posted batch reports its errors under the first source, and that a connection lost during `WaitPosted` keeps the second source's collected rows. They should also check that `EndRowWaits` is true exactly when a full batch finds every writer busy, and that in a single-transaction run `Post` behaves as `Flush`.